Colour emoji drawn as pictures look wrong on a page that isn't white. Each picture is blended onto white, and white is what is made transparent. On a yellow page, for example, a heart emoji gets a white box around it, or at least a pale fringe where its antialiased edge was blended with white. Emoji should be blended onto the page's own colour and made transparent against that colour. Then they sit cleanly on any page colour, and a heart with no white in it shows no white at all.

Today a colour-bitmap face decodes the glyph's PNG and blends every pixel against 255 in `layOnWhite`. It then shrinks the picture by averaging squares of pixels. The picture object carries `/Mask [255 255 255 255 255 255]`, so only pure white is masked out. Glyphs without a picture become one white pixel. On a white page this is invisible. On a coloured page the fully transparent pixels turn white and are masked, but partly transparent edge pixels come out as a blend of the emoji colour and white. Downsampling also mixes white into the border. Those pale pixels are not exactly 255 and so are not masked, which leaves a light halo.

The fix is to carry the page colour through. The face's `picture` takes a background colour that defaults to white, so other callers keep working. The blend uses that colour per channel. `pictureObject` builds the colour-key mask from the same three values, and `blankPicture` fills its single pixel with the page colour. Then fully transparent pixels become exactly the masked colour and edges blend toward yellow. I could keep white and try to widen the mask range, but that would cut pale parts out of real emoji and still leave mixed edges. The caller of `type3FontObjects` has to pass the document's page colour, which still needs a look wherever that is decided.

The test should use the pink heart, which has no white of its own. I print several lines of them on a yellow page. I check that the text still unspools exactly and that qpdf finds nothing. Then I render the first page with pdftoppm at 100 dpi and require some coloured pixels and zero pixels with all three channels above 235. A white box or a pale fringe would fail that test.